When the program writes a new identifier to a logger, the main window shows the new name. The logger's kept history in the archive still sits under the old identifier, so the history splits in two. The archived history should go on under the new name. If it cannot, the user should be told why.

Today, closeCommand handles a successful 'J' command (no fCmdFail) by copying app.lp.lpSetId into app.dev.eId, refreshing the ID readout and sending the result message. The archive never hears of the change, so later downloads land under a name it has no history for. I will capture the old eId before overwriting it. Then I will hand the catalogue index (app.dev.currDeviceId), the old name and the new name to a helper that sits beside keepDownload on the archive side. The helper keeps this call site small and keeps archive handling in one place.

The helper does nothing when there is no archive store or when the name is unchanged. A failed rename, for example because another history already has the target name, should not undo the logger write. It only shows a box naming the old identifier and the store's reason. The test should check the exact rename triple and that a box appears only on failure.